The reverb engine's output depends on how a signal is cut into process() calls. It groups samples into blocks counted from the start of each call, so a run in uneven chunks sounds slightly different from one run over the whole buffer. We want to render reverb in streamed pieces without ever holding the whole signal, so the output must be identical however the input is split, while keeping the vectorised block processing.

Right now process() steps through each call in chunks of blockSize starting at 0 and hands each to processBlock, which works out the per-line delay and LFO sine and cosine at that chunk's start. When a call ends partway through a block, the next call starts a new block at its own first sample. The block-start delays and the LFO phase steps then fall in different places than in a whole-buffer run, so the output drifts. A streamed renderer that reads the source a block at a time, with a short last piece, would give audibly different results from applyReverbType over the full buffer. Forcing every caller to pass multiples of blockSize is brittle and fails for the last piece. Going sample by sample throws away the vectorisation that blockSize exists for.

So I'll make the block state live in the engine. startBlock() computes each line's whole delay, fraction and sine and cosine offsets once per block, and on modulated lines advances lfoPhase by blockSize times lfoIncrement. I'll store these in members along with blockDone, which counts the samples of the current block already processed. processBlock takes startInBlock, so a call can finish a block left open by the previous call. Blocks are then counted from the first sample processed. skipSilence moves the phases and write positions by an arbitrary count, so it only stays valid right after prepare(), and I'll document that. A test should run one signal whole and again in chunks of random lengths, including 1 and lengths that cross block edges. The outputs should match exactly, with modulation both on and off.